The explanation document screen has several faults. If the stored document cannot be read, the screen treats it as missing and imports the contract, so the next save overwrites the real document. It should report a read error, show nothing, and refuse to save or print. Contract fields still holding the drop-down placeholder "선택" get imported as text. Tabbing through the rate field drops a capped commission, and entering an official-price field blanks it to "0". Memos pick their font size by counting line breaks, not the lines actually shown, so wrapped text overflows.

Right now `formShow` calls `ExplainTable::read` and takes an empty map as "no document stored", so `m_imported` is set and `contractDataRead` pulls values from the contract. A failed query also returns an empty map, so a document that exists but cannot be read is replaced in the form by imported contract data, and the next save writes that over it. I pass an `ok` flag to both `ExplainTable::read` and `ContractTable::read`, and I keep "could not read" separate from "not there". `contractDataRead` returns whether it could read the contract. Either failure sets `m_readFailed` and shows `kReadFailedMessage`, which probably lives in the shared save-messages header. The opener checks `readFailed()` and skips `exec()`. If the dialog is shown some other way, `showEvent` queues a reject. `b_SaveClick` and `b_PrintClick` both refuse while the flag is set, and print also refuses when its own re-read fails, so it never reports "no record stored" when the real problem is a read error.

Contract rows from the older drop-downs store "선택" for "not chosen". The `text` lambda in `contractDataRead` maps that value to an empty string. Every imported column then treats it as blank instead of copying the word into the document.

The focus handling is the subtle part. On FocusIn, an official-price field is set to "0" and the rate field saves `m_rateOnEntry`. On FocusOut, the rate is recomputed through `showCommission`. Just tabbing through the rate field therefore replaces a capped commission with the plain product, and just entering a price field wipes it. A FocusIn-only fix would not be enough, because the damage happens on FocusOut. My fix keeps a `m_taken` hash with the text each one-line field held when the program last set it or accepted it, filled from `setText`. FocusOut does nothing when the text still equals that value, and FocusIn handling goes away entirely. `officialPriceExit` now takes the field number and writes through `setText`, so the formatted result is recorded as taken. `c_1307Exit` falls back to the last taken rate instead of the rate on entry when the input is not a number. It records a valid rate, then writes 1301, 1302 and 1304 from `m_commission`. It copies 1303 straight from the expenses field as it currently reads, not through `showCommission`.

For memos, `memoChanged` currently switches to the small size when there are more than three blocks. I will count the wrapped lines instead, using a QTextLayout per block with the memo's text option, its viewport width minus the document margins, and compare the count with `rule.maxLines`. The count is always taken at the normal size; counting at the small size would let the two sizes alternate. While the memo is small and its scroll bar is hidden, I also subtract the scroll bar's width so that growing back to normal surely fits. Before layout, when the width is not positive, only line breaks count. Width changes rewrap the text, so I install the event filter on the viewport too. On Resize I map the viewport back to its memo through its parent, find the memo's item through `m_controls.key`, and rerun the check.

Edge cases to watch: an emptied price field still states no price, and a rate field left blank returns early. The Resize branch must hand the event on, and must only act when the watched object is really a memo's viewport.

Tests should cover: an unreadable stored row (a computed column that divides by zero) showing the error, saving nothing and leaving the stored row intact; a "선택" placeholder importing as empty; passing through the rate and price fields leaving a capped commission and prices untouched; typed rates giving the plain product with 1303 at "0"; and the memo font following the shown lines without flickering.